The x86 branch converter keeps a "seen an opcode" flag and a separate mask reset for long gaps. Both repeat what the mask shifting already does. I want that state gone, with converted output byte-for-byte the same, including when data arrives in pieces.

Bcj_X86Decode takes the distance from the previous opcode. Before any opcode it forces that distance to 6 using the `seen` flag. It zeroes the mask when the distance is over 5, then shifts the mask once per byte of distance with `(mask & 0x77) << 1`. The masking with 0x77 stops bits carrying from the low nibble into the high one and drops bit 7. So four shifts empty any byte-wide mask, and the "over 5" reset never changes the result. The flag is not needed either: Bcj_Start sets mask and lastOpcode to 0, so for the first opcode the loop exits at once, whatever the distance. I can compute `position - bcj->lastOpcode` directly, drop `seen` from Bcj_Start and from the struct, and leave a comment saying four shifts clear the mask.

Large distances cost nothing because the loop stops as soon as the mask is 0. Distances over 5 need care. They used to have the mask zeroed before the shifting. Now, like distances of 4 and 5, they rely on the shifting alone to empty the mask. A test should pin identical decoding on dense random mixes of 0xE8, 0xE9, near-high bytes and filler, at several lengths. These fill every mask state, and the longer lengths cross the piece boundaries where the state carries between calls.